Where the grass field meets the track, the boundary looks like a hard square staircase. Dry-grass squares next to the track should show the track's surface creeping in from their corners, so the edge reads naturally. The overview picture of the track still has to colour every square correctly.

The tile map is about to hold more than the base kinds. Edge tiles are numbered from tile_kind_count upward, one for each track surface the grass meets and each corner mask from 1 to 14. They ride as dry grass. Right now write_track_picture looks up tile_colour[tile] straight from the map byte. Once edge tiles exist, that index would run past the colour table, which is probably sized to the base kinds. The simplest fix is to map each tile through tile_base first, so an edge square is drawn in the dry-grass colour. That is the same rule friction and roost already use.

I could blend in the track colour by mask instead. The picture is coarse per-vertex shading, though, so taking the base kind is good enough and keeps things consistent. A test should build a track whose tilemap contains edge tiles. It should check that the picture writes without reading out of bounds, and that edge squares come out coloured like dry grass.